Writing a converted picture to /dev/stdout or to a named FIFO does not work the way writing to "-" does. /dev/stdout should behave like "-", and a FIFO should be written into, not replaced by a regular file. Both should get PNG when the path has no extension and no --format is given. This matters so pictures can be piped through named paths in shell pipelines.

Today TargetPictureFormat falls back to PNG only when IsStandardStream says the path is a standard stream. Otherwise it uses the path's extension. WriteTo sends output to StandardOutputSink on that same test. Any other path probably goes through AtomicFileSink, whose header says it writes an unnamed temporary and puts it in place, so a FIFO at the target would likely be swapped for a regular file. I plan to split this: IsStandardOutput covers "-" and "/dev/stdout", and IsFifoOrDevice picks up an extensionless FIFO so it also defaults to PNG. AtomicFileSink then writes into a FIFO or device at Commit rather than replacing it. The AVI writer has to refuse such targets because it writes its headers last.

The tests need to pin down two things. First, /dev/stdout piped through cat should yield PNG. Second, a FIFO read by a background cat should receive PCX bytes, and afterward it must still be a FIFO (checked with [ -p p ]). The cat gets a timeout so the test cannot hang.